The image's running sector total drifts when a sector range is shared between file data and a directory. It can lose sectors that were never counted, or keep sectors that are already free, depending on which owner lets go last. Releases should remove exactly the sectors that reserving data added.

Today `ReleaseData` subtracts `extent->count` whenever `sectorMap_.Release` reports that the extent became free. But `ReserveData` counts sectors only when they were not taken before, and `NeritISONodeObject::Release` sends directory extents straight to `SectorMap().Release`. So an extent allocated uncounted and later shared as data gets subtracted when the data owner is last out. And a counted data extent freed last by a directory is never subtracted. The total depends on release order rather than on what was counted.

I want the extent itself to remember whether its sectors entered the total. A `counted` flag on `SectorExtent` is set by `MarkCounted` after `ReserveData` counts. `Release` reports the freed count through an optional out-parameter only when the extent actually becomes free and was marked. It also clears the flag so coalesced or reused free space starts clean. With that in place, node objects can always go through `ReleaseData`, and the null check is left to `Release`, which zeroes the out value first. A test should reserve data on a directory's extent, release both owners in each order, and check the total returns to its baseline. It should also check that a still-shared release subtracts nothing.